When the app quits while a token refresh is in flight, the task's stop cuts the refresh request. The service has already spent the old refresh token by the time it answers, so the new one is lost and the next start is signed out. A refresh that has already been sent should be allowed to finish within its time limits, even if a stop arrives. A stop that comes before anything is sent, including during a host-name lookup that never returns, must still end the transfer at once and send nothing.

Today every transfer that goes through the shared transport ends as soon as a stop is requested. That stop can be the request's own `parada` or the one bound to the thread through `ParadaDaThread`. The limits test covers this with the "parada pedida" case on `/calar`: the result is not ok and not marked `parado`, which is reserved for the no-byte limit. That behaviour is right for almost every request. It is wrong for `ClienteOAuth::renovar`, because the service rotates the refresh token while it handles the POST. Cutting the answer after the server has acted throws away the only copy of the new token.

I'm giving `http::Pedido` a per-request flag. Once the first byte of the request has left, neither stop ends the transfer, and only the time limits still do. `postar` passes the flag through, and `renovar` is its one caller that sets it. The simpler-looking alternative is to drop the thread-bound stop around the refresh call. That would also ignore a stop during connect and name lookup, where nothing has reached the server yet, so quitting would hang for no reason. Raising the timeouts doesn't address the cause either. The header comments in `parada.hpp` and on `Pedido` need to name this one exception. In the transport I still need to check exactly how "first byte sent" is detected and that the flag is consulted for both kinds of stop.

In this test file, the limits table gets a case on `/gotejar` with a stop requested and the flag set. It must come back ok and not `parado`. A stop that simply fails to arrive would also pass that check, so I'm adding a body-size check for every ok case: 40 bytes for `/gotejar` and 100000 otherwise. That proves the whole answer was collected despite the stop. It also tightens the existing ok rows for free.

The edge case I care most about is the phase before sending. With the flag set, a stop during a lookup that never ends must still end the transfer immediately. It must not wait on a resolver thread that libcurl may be blocked in. To make the lookup hang deterministically, the test program defines its own `getaddrinfo`. That definition stands before the C library's and forwards every other name through `dlsym(RTLD_NEXT, ...)`. For one `.invalid` name it counts the question, notifies, and waits up to 10 seconds for release before returning `EAI_AGAIN`. The shared state is allocated and never destroyed, because a lookup thread that libcurl abandoned may still be waiting in it when the program exits.

The new test binds the stop through `ParadaDaThread` instead of `Pedido::parada`, to show that a task's thread-bound stop counts as the request's own. A second thread waits until the resolver has been asked, sleeps 100ms, records the time, and requests the stop. The test then checks four things: the result is not ok, the status is 0 (nothing was exchanged), the resolver was asked exactly once, and the transfer ended less than 1500ms after the stop. Afterwards it releases the fake resolver so the lingering thread can finish.

The port in that URL is 1, so if the lookup somehow succeeded the request would go nowhere useful anyway. The single-question check guards against a retry that re-enters the lookup. Above the transport, the app-level test exercises quitting during a refresh: it checks that the new session is stored and that the task's follow-up request is not sent.